The front end has no way to ask the user where to save a file. It also cannot show a message box, ask for a yes/no confirmation, switch the window to fullscreen or keep it above other windows. Only opening files is possible today. Pages need these native interactions, for example warning about unsaved changes or reporting a save error, and each one has to be testable without a real display.

Right now the Window interface covers only the title, and Dialogs offers only open_files. The test helper header fakes the window and the app, but FakeDialogs lives privately inside the document command tests. It records only filters and the multiple flag, and it cannot fail. Once I add save_file, message and confirm, with a DialogKind of info, warning or error, plus set_fullscreen and set_keep_above on Window, every fake has to implement them. So I'm moving FakeDialogs into the shared test header, and the document tests will use it through test::FakeDialogs instead of their local copy.

The fake answers at once with whatever the test has set: answer, save_answer and confirm_answer. It records the filters, the multiple flag, the default path, and every message or confirmation shown, with its text, title and kind. A failure string makes each call return that error, the same way FakeWindow fails. Inputs are recorded before the failure check, so a failed call can still be inspected. Tests should pin down several things. Cancelling yields null. The open dialog returns a single path unless multiple is set. The default path is passed through. Kinds outside the three map to Info. The window flags get set.